The run manager for the KNX application currently depends directly on the built-in application, the system application, the global API object, the stack's master reset, the load-state checks and group-object diagnostics. Because of this it cannot be built or tested apart from the full stack, and the dependency graph loops back on itself: the stack calls into run, and run calls back into the stack. The run module should have no compile-time knowledge of those collaborators. When nothing is wired in, it should still behave sensibly. The full stack should keep working exactly as it does today once its parts are wired together.

Right now the run module includes App.h, AppSys.h, FwkApi.h, KnxGrObjDiag.h, KnxLc.h and KnxStack.h. It uses them in a few places. m_pfnBuiltInApp and m_pfnSystemApp are initialised to App_Entry and AppSys_Entry. MsUntilDue and KnxRun_Process ask KnxGrObjDiag_IsInDiagnosticMode. KnxRun_Init calls KnxStack_MasterReset(true) when PfiRun_CheckMasterReset fires. KnxRun_InitApplication calls KnxLc_CheckLoadStatesFast and hands g_pApi into TAG_CB_RUN_INIT_PAR. The test setter falls back to App_Entry and AppSys_Entry when it gets nullptr. Every one of these ties run to higher layers, and KnxStack itself depends on KnxRun, so the layering forms a cycle.

I want to invert these dependencies with a hook table. The table holds the built-in app, the system app, the API pointer, master reset, the two load-state checks and the diagnostic-mode query. The stack, which already knows everything, fills it once from its connect routine. KnxMem already gets the same treatment with its own hooks table, and KnxAl gets a sender-filter setter, so I follow that pattern. I won't use weak symbols or link-time substitution, because an explicit table gives tests a clean seam and matches what the neighbouring modules do.

The unconnected default has to be harmless. Both entries point to KnxRun_AppEntrySubstitute, which returns CB_NOT_HANDLED. The API pointer is nullptr. Master reset is a no-op. The load-state checks and the diagnostic query all return false. Diagnostic mode reading false means MsUntilDue and Process run normally. A false fast load check means InitApplication skips the table rebuild. A false full load check means KnxAl_Init fails cleanly instead of running on unverified tables, which is the right outcome when nothing is wired. Connecting must also overwrite the two app-entry slots, or they would stay as substitutes.

Other modules also reach past run into KnxLc and KnxStack: KnxAl_Init calls KnxLc_CheckLoadStates, and KnxMgm's MasterResetAndRestart calls KnxStack_MasterReset. Rather than give each of them its own hook, I expose thin forwarders: KnxRun_CheckLoadStates, KnxRun_CheckLoadStatesFast and KnxRun_MasterReset. Those modules can then call run, which they already include, and drop the upward includes. KnxRun.h needs the hook struct and the new declarations. KnxStack_Connect passes App_Entry, AppSys_Entry, g_pApi, KnxStack_MasterReset and the KnxLc functions, and probably KnxGrObjDiag_IsInDiagnosticMode as the last field. Whatever starts the stack has to call connect before KnxRun_Init, because a master reset at init goes through the hook. I need to check the call order there.

One subtlety is in KnxRun_SetAppEntriesForTest. Its nullptr fallback should restore whatever is currently connected, not a hard-coded symbol. Otherwise a test that resets the entries would pull the real application back in. Falling back to m_sHooks.pfnBuiltInApp and pfnSystemApp keeps an unconnected run on the substitutes.

For tests, I want to pin down a few things. Before connect, Process calls only the substitute and Init doesn't crash on the master-reset path. After connecting a fake table, the diagnostic hook suppresses the run state machine in Process and holds the delayed start in MsUntilDue. The master-reset hook is invoked with true from Init when PfiRun reports a master reset. The API pointer from the table arrives in the CB_RUN_INIT parameter. The forwarders reach the connected functions. Passing nullptr to the test setter restores the connected entries.